Several places split and join Linux paths by hand, each with its own rules for a bare name, a file at the root, or a folder that already ends in a slash. Lock-file lookup for notes documents is one of them. These cases should be handled one consistent way everywhere.

Today lockFileOf finds the last slash with rfind and cuts the path at slash + 1. That gives a folder that keeps its trailing slash, and it gets an empty folder when there is no slash. It then glues the LibreOffice ".~lock.name#" name or the Word owner name straight on. It works, but the same logic is written out again in FileSystem::replaceContent, the POSIX atomic write, HostFiles, the fake test file system, programDirectory and runJotwell. The copies disagree. HostFiles' parentOf returns the path itself when there is no slash. The fake's parent returns "/" there. The POSIX code uses ".". I want one shared set of helpers in platform/linux_path.h, namely parentFolder, fileNameOf and joinPath, and I want every caller to use them.

For this file, the behaviour should stay the same. A bare name should still look for its lock next to itself. "/doc" should look under "/". Deeper paths should get exactly one slash between folder and lock name, so joinPath must not double a slash after "/". A test should pin down the lock path found for "doc.odt", "/doc.odt" and "/a/b/doc.odt", for both lock forms. Callers that relied on the old no-slash results, like the fake file system returning "/", still need a look.